The test that simulates a full disk by lowering the process file size limit restores the limit and the SIGXFSZ handler by hand. If an assertion or exception interrupts it, the whole test process is left crippled. That setup should always be undone, and it should be reusable by other tests.

Right now the XmlTextWriter test sets SIGXFSZ to SIG_IGN and fetches the current RLIMIT_FSIZE. It lowers rlim_cur to 100, calls write, and then restores both by hand. The restore only runs if nothing in between throws. The getrlimit and setrlimit return values are ignored. Any other test that wants to simulate a full disk would have to copy this block, along with the csignal and sys/resource.h includes.

I want a small RAII guard in a shared test support header. It takes the byte limit, installs the limit and the ignored signal in its constructor, and restores both in its destructor. I put it in an immediately invoked lambda so the limit covers only the write call, not the EXPECT checks that follow. I also return the result out of the lambda, because keeping the guard alive through the checks would leave the limit in place while gtest writes its output. The guard should be non-copyable so it never restores twice. The test itself still checks that the write fails and gives a non-empty error message, and the comment says the old file stays as it was with no temporary left behind.